The file read-ahead worker is not told properly when the set of file slots changes. Loading a session or relinking a missing file only wakes it. Resetting to a new session, which clears every slot, does not notify it at all. As a result it may keep reading ahead for files that are gone or miss newly resolved ones. Every change to the slots should reliably reach the read-ahead.

Right now applySession and relinkMissingFile call fileReadAhead.wake() after slots are filled or an entry becomes resolved. resetToNewSession clears every slot in fileSlots and never touches the read-ahead. A bare wake probably just nudges the worker thread. It says nothing about whether the slot set itself is now different. So the worker may go on using cached per-slot state, such as positions or buffered regions, that belongs to files no longer present. After a reset it gets no signal at all and could keep reading for cleared slots.

Calling wake() in the reset path too would still leave the worker with stale state. Instead I'll give the read-ahead a dedicated slotsChanged() notification. It should discard or recompute its per-slot state and then wake the worker. All three places where slots change will call it: session apply, relink, and reset, the reset call going after the clearing loop. I still need to check whether wake() has other callers that should stay as a plain wake, and that slotsChanged() is safe to call from this thread. A test should clear the slots via resetToNewSession and confirm the read-ahead stops serving data for cleared slots. It should also relink a missing file and confirm read-ahead picks up the new file.